When the program is killed partway through saving a picture over an existing file, the file under that name can be left holding only part of an image. A crash, a forced quit or the system killing the process at the wrong moment then destroys the user's previous picture without delivering the new one. The wanted behaviour: however the process dies during a save, the file under the chosen name is always a complete picture, either the new one or the one saved before. A stray leftover beside it is acceptable, but a damaged file under that name is not.

The image file writer already replaces an existing file, and the existing tests check this, including for names beyond ASCII. Each of those checks the result of a save that finishes. None of them covers a process that dies halfway through. If the writer opens the target name and writes into it directly, which is probably what it does now, then a kill during the write leaves a truncated file there. The earlier picture is already gone by then.

SIGKILL cannot be caught, so a cleanup handler or a backup restored on exit cannot help. The only thing that holds is for the target name never to point at an incomplete file. That means writing the whole image to a separate file in the same directory and then renaming it over the target in one step. A rename within one directory replaces the name as a single operation, so any observer sees either the old file or the new one. If the process dies before the rename, only the side file is left. The next save writes its own side file and does not depend on the old one. A normal save must still leave exactly one file, because the existing test expects `Files().size()` to be 1 after a save, so a finished save must not leave its side file behind. Non-ASCII names have to keep working through the new path as well.

Testing this needs a real process to kill. So I need a small helper program that saves the same 1200×800 BMP over one name in a loop, plus a build definition giving the test the helper's path (`ORVANE_SAVE_LOOP_PROBE`). The test forks, the child execs the helper, and the helper writes one byte to a pipe after its first whole save. That way the file always holds some picture before the parent starts its kill timing. The parent then waits a delay from the set of 0 to 15000 microseconds, which spreads the kill across the length of a save, sends SIGKILL and reaps the child.

After each kill, the test loads the file and requires the size 1200×800. It samples every 7th row and 5th column and checks red equal to x & 0xFF, green equal to y & 0xFF and blue equal to (x ^ y) & 0xFF, so a partly written image fails even if its header is intact. It also counts the children that really died by SIGKILL and requires all seven. That guards against a helper that exits early and makes the test pass without ever being interrupted.